Today the entry store carries nothing that lets a reader tell a complete file from one whose end is missing or has extra bytes after it. The program and the store tool only notice damage when a record line itself fails to parse. I want the files that the tool packs to carry that kind of completeness mark, readable by the program. `dump` should then warn, naming the file as damaged, for both broken records and trailing junk, and stay silent on an intact file. Damaged stores must be caught rather than trusted.

Right now the tool's `pack` test only checks that the program's loader reads back the entries it wrote. The `dump` damage test covers a single case: a plain store with a stray "\x02" line appended. For that it expects the readable entry to be printed and the word "warning" to appear somewhere in stderr. A store cut off cleanly at a record boundary, or one with bytes after a complete body, gives the reader nothing to complain about. So I want the plain store to be sealed. `SealPlainStore` wraps the encoded body, and `OpenSeal` reports a `StoreSeal` state, one of which is `Matches`. `pack` writes the sealed form, and the loader and `dump` treat anything other than a matching seal as damage.

The pack test should also assert that the file it writes, once unscrambled, opens with a matching seal. That proves `pack` and the program agree on the format. The dump test becomes a loop over two damaged inputs: the old stray-record case, and a sealed store followed by "\x01x". Both must still print exactly the one system entry and warn. The warning check gets stricter, to "warning: <path> is damaged", so the message names the file rather than just containing a keyword. A third case pins the quiet path: a correctly sealed store dumps with empty stderr. That guards against the seal check firing on good files. I'm keeping the fixed byte source, so scrambling stays deterministic.

Elsewhere, the program's damaged-load message changes. `StoreLoadedText` gains an optional backup path. With one, it says the file was copied there and that the readable entries were loaded without starting any of them. Without one, it says the copy could not be made. The loader probably needs a look to make sure it actually makes that copy and honours "start nothing" on a damaged store.